Form state files can be damaged on disk. Today nothing checks that restoring a form from a corrupted file degrades gracefully. Loading such a file must never crash, and the form must stay usable afterwards, even if only part of the saved state is applied.

The existing StateFile tests cover clean round trips and the case where a handler error skips only its own component. Nothing feeds LoadFormState arbitrary byte damage. A state file that is cut off or scribbled on is realistic, so I want a test that corrupts a known-good file and checks that the restore survives. I'm not asserting what gets restored, because partial application is acceptable. The only requirements are no crash and a form whose widgets still respond.

I'll save a filled FixtureForm once, then run 400 rounds. Each round applies 1 to 3 edits, using a small deterministic LCG so any failure can be reproduced. Each edit replaces one byte with either a random byte or one of the characters braces, brackets, quote, colon, comma, backslash, the digit zero and the NUL byte. Those characters push the parser into odd paths more often than pure noise does. After each load, setting and reading back ENome's text proves the form stays intact. The DataSet payload test uses the same approach.